The global slot that holds the zero-filled handle allocated at startup has a name, kSlotOverrideItems, that does not say what it stores. It should be named for the type overrides it holds, so that startup code and tests read clearly and readers stop confusing it with the per-name override values read just above it.

StartUp allocates a cleared handle of kOverrideItemsBytes and stores it in the slot named kSlotOverrideItems, right after makeBenchmarkRecord(), which follows several SetAGlobal calls that take values from overrideValue(...). The slot name suggests it relates to those name-keyed overrides, but the buffer probably holds type overrides. I'm renaming the slot constant to kSlotTypeOverrides. This is a pure rename: the slot index, the allocation size and the call order stay the same, so runtime behaviour should not change. I'm leaving kOverrideItemsBytes alone for now so the change stays small, though it may deserve a matching name later.

Every reference has to move with the rename. The StartUp test that checks the slots in order uses the name when it asserts the slot is non-zero after startup. That test should keep pinning the same thing: after StartUp, the type-overrides slot holds a non-null handle. I still need to grep for any other users of kSlotOverrideItems, such as code that reads or frees the handle.